At start the main window flashes: it comes up visible, is hidden again while it initialises, and only then shows for real once the first device scan finishes. A display or DPI change also brings back a window the user has hidden to the tray. The window should appear exactly once at start, centred, after the first scan. A display change should never show a hidden window. Tests should open the window exactly the way the program does.

Today the program and the test fixture each call Create themselves with style 0x96CA0000, which includes WS_VISIBLE, and then CenterWindow. They even pass different sizes: the test uses 800×572. So the window is mapped at once, hidden at "windowinit", and shown again by the first scan pass, which is the flash. ApplyDpiRule decides visibility with IsWindowVisible and, when the window is not visible, sends SC_RESTORE. That restores the window but also shows it, which is how a window hidden to the tray reappears.

I'll give CMainWnd an Open() that creates the window with the same style minus WS_VISIBLE, at kMainWindowSize, centres it, and reports failure through GetSkinError. The application and the fixture both call it, so they no longer build the window differently. In ApplyDpiRule the first "windowsize" arrives while the window is being shown, so I test !host->isHidden() instead of IsWindowVisible. To restore, I only clear the minimized and maximized state, which does not show the window.

For the test I'll add an application-wide event filter that counts Show and Hide events on the object named "MainWnd". It has to be installed before the window exists, so the member is declared ahead of wnd. The test checks that after SetUp and a WM_DISPLAYCHANGE there was exactly one show and no hide. It then hides the window through a tray click, resets the count, sends WM_DISPLAYCHANGE again, and checks that the window stays hidden with no shows.